The memorize tab exposes its buttons, labels, picture boxes and card position as public members. Tests and the main window reach in and click or read them directly. Outsiders should only be able to read the card position, allow or block "Next", and hear when "Test Me" is asked for. That way the view's internals can change without breaking its callers.

Right now the MemorizeView header declares everything public except showCardFields and m_dialogs. That covers the click handlers cmdNext_Click and cmdPrevious_Click, the CardPosition counter and every widget pointer, including cmdNext and cmdStartTest. So the main window can wire cmdStartTest itself and toggle cmdNext, and tests read v.CardPosition and v.lblCardNameMemorize. I'll narrow the public part to prepare, ShowCard, a read-only cardPosition(), a setNextAllowed(bool) that enables cmdNext, and a testRequested signal. The constructor will connect cmdStartTest's clicked signal to testRequested. Everything else moves under private.

Making the view a friend of the tests would be simpler, but tests can find widgets by object name instead. The view also needs the object name "tabMemorize" so they can find it. The main window's use of cmdStartTest and cmdNext probably needs switching to the signal and setter. Tests should keep pinning down that Next and Previous step through the cards, stop at both ends, and report the right position.